When a menu from the window's menu bar closes over the client area, the uncovered part is sent to the application as a fresh paint request. A menu should restore what it covered, as the framebuffer already holds those pixels. Spurious repaints cost time and disturb applications that do not expect them.

Today every exposure reaching Window::Exposed becomes an invalidated region with erase set, so the client gets a paint for whatever a popup uncovered. The framebuffer fb_ still has those pixels, because the menu never drew into it. So I want to remember the client rectangle a closing menu covered, in client coordinates clipped to ClientSize(). When later exposures fall inside it, I only call client_->update on that part so the framebuffer shows again, and I invalidate just the rest. I hook QMenu::aboutToShow, which clears the region, and aboutToHide, which records it, on each menu under the menu bar. I do this rather than compare pixels or suppress all exposures for a while.

A compositing window system may send no exposures at all. A leftover region would then swallow a later real exposure, such as a dialog's. So a single-shot timer forgets the region after 2000 ms. The destructor resets the timer before the frame goes away. MenuClosed does nothing unless the window exists and is shown. A test should check three things: an exposure inside the saved area brings no paint message, one partly outside gets a paint for only the remainder, and after the timeout everything paints as usual.